The main window currently owns the compute worker itself and polls it on a 50 ms timer to notice when a pause has been acknowledged. The run is therefore tied to the Qt window, and the core cannot report state changes on its own. The run should belong to the core, and the window should follow it through the core's notifications. The compute options page should also gain a transponder list and a results panel. Step with no run should start from the transponder chosen in that list.

Today TFBMain holds a unique_ptr to TCompute, created by core_.StartComputeRun. Every command checks worker_. CurrentRunState asks the worker whether it is waiting. A QTimer, runPoll_, calls PollRunState to detect the move into RunWaiting, registers modified options inside WhileWaiting, and refreshes the commands. The destructor resets worker_ before clearing the hooks. All of this means the core has no say over the run's lifetime, and a window-side timer stands in for a notification.

I will let the core own the worker. StartComputeRun returns a raw TCompute*. Worker() forwards to core_.Worker(). The commands go through StopRun, PauseRun, ResumeRun and StepRun. RunWhileWaiting becomes core_.WhenRunAllows. CurrentRunState maps ComputeRunState None, Running and Waiting onto the window's RunState, and reading_ still takes precedence. In place of polling, I add a RunStateChanged hook that calls UpdateCommandStates. Registering options at an acknowledged wait or at the end then becomes the core's job, so the window drops those WhileWaiting calls. I would rather not keep the timer and just point it at the core, because a timer adds latency and duplicates what the core already knows. The destructor relies on the core to release a live run, and clearing the hooks keeps callbacks away from a half-destroyed window.

The same place builds TTransponderList and TResultsPanel and hands them to OptionsPage. The list reads the worker through a SetRunAccess lambda, gets the plots pointer again whenever SetPlots swaps it, and forwards ShowResultsRequested, Changed and EscapePressed. A step with no run takes its index from the list instead of core_.CurrentTransponder(), and the list's selection is cleared once the run starts. The project commands that check worker_ switch to checking core_.Worker(). Tests should pin down that commands are re-enabled on RunStateChanged with no timer involved, that options edited while paused are registered, and that closing the window during a run is clean.